The ordered sequence of an ID3v2 rewrite, then an ID3v1 cut, then an APEv2 cut exists twice: once in the strip command and once in the edit window's update. Each copy must remember to look for the APEv2 tag again after the ID3v2 rewrite. I want one shared definition of that order, so the two cannot drift apart.

Today StripFile builds its own local table of steps. Each step has a wanted flag, a tag name and a closure. The APEv2 closure reads the tag again before removing it, because an ID3v2 strip moves every byte behind it. The window's btnID3UpdateClick writes out the same order by hand: SaveToFile, then the ID3v1 removal, then the APEv2 read and removal, and it also reads each tag again after its cut. If someone edits one copy and not the other, the missing re-read could make the APEv2 cut act on stale offsets.

I will move the step struct and a RewriteThenStrip function into the shared header. The caller passes its own ID3v2 action, RemoveTag here and SaveToFile in the window, because the ID3v2 step's action differs between the two. A readAgain flag covers the window's extra reads after each cut. StripFile passes false and keeps its loop over steps, and std::size still works on the array. A test should check that stripping all three tags from one file still removes the APEv2 tag.